The RAM speed figures are wrong on processors with large caches. Every walk covers the same first 8 MiB of the test area. When the caches hold a good part of that window, the "RAM" curves mostly measure cache.

On such machines, each RAM walk should start from main memory. The per-walk statistics and the KiB/s formula must stay the same, so results remain comparable with machines that have small caches, where behaviour must not change at all.

A cold walk takes longer and varies more, so each point needs a shorter time budget. The cache page also needs a main-memory read speed measured the same cold way.

Today `measureRamWith` calls the kernel at offset 0 for the warm-up and for every walk after it. It stops once six results lie within `RAM_TOLERANCE_PER_MILLE` (45) of the best, or once the ticks, each shifted right by 11, sum to `tscRate`, which is about 2 seconds. It keeps nothing between calls, and the speed is `tscRate * 8 MiB / best` through `ramSpeedKiBps`. The weak point is the fixed window. With caches of several MiB, the second walk of the same 8 MiB finds much of it already cached, and the best time, which is all that counts, is a cache time.

The obvious fix, suggested by the kernel's offset parameter, would be a bigger window. But that changes what a walk is, its tick counts and the 8 MiB in the speed formula. So I keep the window and move it instead. `bench.ramSpanBytes`, set at start-up from the cache description, names a span of several windows, at least four times the largest cache. Each walk takes the next window around the span, and that window is flushed just before the walk. The flush makes the walk start cold. The rotation means the previous walk's lines are probably still in the caches but belong to another window. The next window's position lives in `bench.ramSpanOffset` and persists across calls, so a new call never starts on the window the last one just left warm. The flush is a parameter (`RamFlushFn`, default null). That way the loop stays testable off target, and only the target-bound `measureRamRead`/`Write`/`WriteMmx` pass the real one.

The window logic goes into `takeRamWindow`. If the span is no larger than `RAM_WINDOW_BYTES`, it returns 0 and touches neither the offset nor the flush. The machines that work today then behave exactly as before, even if a stale offset sits in `bench`. Otherwise it clamps an offset that no longer fits (`offset > span - window` becomes 0) and stores the next offset, wrapping to 0 after the last window. It then flushes the window plus `RAM_WALK_OVERRUN_BYTES`, because a walk may read a little past its 8 MiB. Every kernel call goes through it, including the warm-up and each BAD_SAMPLE retry. That is simplest, and it keeps every timed walk cold.

The budget has to change for cold walks. Each one takes roughly three times as long and is noisier, so six stable results come later, and a 2-second cap per point would stretch the passes several times over. I add `RAM_BUDGET_SHIFT` (11, as now) and `RAM_COLD_BUDGET_SHIFT` (8), picked by `ramWalksAreCold()`. The cold cap is then 256 × `tscRate` ticks, a quarter second. The budget stays summed in 64 bits. The stability rule and `RAM_SPEED_CEILING` saturation are untouched.

Around this, `BenchState` needs the cache list, the CLFLUSH line size, the usable test-area size, the span, the offset and a cold read speed. Start-up has to read the caches through CPUID and size the test buffer for the span, and the real flush has to use CLFLUSH. `measureMainMemoryRead` gives the cache page its main-memory figure, using the same loop over linear reads in the chosen `readMode`. I still need to look at how the sweeps share `ramSpanOffset`; the comment should say only the sweep that holds the right to measure writes it.

Tests should record flushes and walks in order. With a window-sized span and a recording flush, every walk is at 0M with no flush, and a stale offset is left alone. With a 32 MiB span starting at 16M, the sequence is flush-then-walk through 16, 24, 0, 8 and onward, each flush of window + 256 bytes. They should also check that the retry consumes a window, that the call count and speed match the single-window case, that the stored offset is right afterward, and that a second call carries on the rotation.